The sources don't follow one consistent layout. Include groups are in different orders from file to file, and brace-initialised tables and single-line function bodies are aligned and wrapped inconsistently. We want every file to match the project's formatting rules so that diffs stay readable and future formatter runs produce no noise.

In CallbookFrame the project header "ui/Widgets.h" comes right after the own header and before the Qt system headers. Other files also put their project headers before the Qt headers. The boxes table in showRecord also has column padding that no longer matches what the formatter produces: the padding after the second column is narrower than the formatter wants. This is a formatting pass with no change in behaviour. I will move "ui/Widgets.h" below the Qt includes as its own group, keep the own header at the top, and re-pad the boxes initialiser so the columns line up the way the formatter aligns them. The pairs and their order stay the same.

The other files need the same treatment. That means regrouping includes, with "db/Schema.h" sorted into the project group. It also means expanding one-line function bodies and rewrapping long calls. Since nothing functional changes, the only check is that the project still builds and that the formatter reports no further differences.